Tools that walk a form and hook into its controls ask each control, with the CM_SUBCLASSQUERY message, whether it may be subclassed. The extension control bases do not yet give one consistent answer to that query. Every base should answer it itself with 0, meaning subclassing is fine. The exceptions are classes that opt out by also deriving from INoSubclassMarker, which should answer 1. The answer must come from the extension layer without passing the query on to the underlying base class. Otherwise a hooking tool can get a different answer depending on which base a control happens to use.

The extension layer has many bases: the win, custom and graphic controls, the panel, the form, the mask edit, the memo, the combo and list boxes, the page control and the status bar. They are meant to share one message-handling path, and that path handles notifications, dialog codes, the colour rule and the clipboard filter. How the bases treat CM_SUBCLASSQUERY today still needs a look. Probably it falls through to the inherited handling, so the answer is whatever the base class returns and may differ from one base to another.

I want the query answered in the shared handler, so that every base behaves the same. A class opts out by deriving from INoSubclassMarker as well. I prefer that marker to a virtual "may be subclassed" override on each base, because the marker lives on the concrete class and works the same whatever base it sits on. The handler can test for the marker on the live object and return 1 if it is there, 0 if not. It then stops, without calling into the base. One edge case is the marker mixed in next to a base through multiple inheritance, as the test's marked control does with TExExCustomControl. The check has to see the marker through the full object, not just through the base subobject.

The test must build every base through the same factory shape and check that each one returns 0 from Perform(CM_SUBCLASSQUERY). That is why the test file needs the headers for the common controls, extended controls, forms and mask edit alongside the standard controls. It also needs functional and memory for the factory table. A small marked control deriving from TExExCustomControl and INoSubclassMarker should return 1.

The test must also pin down that the base never sees the query. The existing ControlProbe with LogBase switched on records every message that reaches the base. After sending the query, that log should be empty and the answer should still be 0. I also use SCOPED_TRACE with each base's name, so a failure points at the base that answered wrongly.